When a command's change commits, its undo snapshot is only flushed to disk afterwards, and the scratch copy (snapshot 2) is made afterwards too. A full disk at that point can leave a committed change whose undo files are missing or half written. Anything a full disk can refuse should happen before the change commits.

Today `changeAsUndoStep` writes snapshot 1 aside and hands `keepUndoSnapshot` to `db::ChangeInOneTransaction`. `keepUndoSnapshot` then calls `keep`, which flushes, syncs and renames the file. After that `copySnapshot` copies file 1 to 2. Both the sync and the copy can fail on a full disk, and I expect they run only once the change is committed, which is too late to refuse it. My plan is to have `UndoSnapshotAside` take a list of snapshot numbers and stream the same bytes through one `StreamedSave` into one `os::SaveFile` per name, which avoids a second encode or a copy. A new `finish` then does every flush and sync up front. `StreamedSave::commit` calls `finish` first, so `keep` after `finish` only renames.

In `changeAsUndoStep` I drive the transaction myself. I run the change, return false if it is refused, call `finish` (which throws and so rolls back), register `keep` on commit, then commit. The aside has to outlive the function for the callback, so it becomes a `shared_ptr`. `SaveUndoSnapshot` passes `{n}`. Tests should check two things. A refused change or a failed finish must leave snapshots 1 and 2 untouched. A successful change must leave both files holding identical content.